The printer-fault benchmark miscounts in two places. First, when a backend sends a ticket again on the same connection, the printer receives one job that holds two tickets. The benchmark reads only the first one, so the second ticket looks lost, or its duplicate goes uncounted. Second, the "time to tell the waiter" figure starts from the last fault that began before the telling. That may not be the fault the ticket actually met. The figure also leaves out the moment the order screen waits before asking. The fault counts and latency percentiles need to reflect what the waiter really experiences.

Right now `ReadTicket` goes through the decoded ESC/POS text, stops at the first line starting with "     COMANDA: ", takes the nearest non-blank line above it as the title, and returns one optional key. In `main`, every job counts as one ticket or as unreadable. A job that holds two tickets, which happens when a backend re-sends on the same connection, counts as one. That understates "printed twice" and may misreport which tickets reached paper. I'll turn it into `ReadTickets`, which collects every COMANDA block in the job and returns a vector. The title search stays the same: strip a leading "» " and take the nearest non-blank line above. A key is recorded only when a title was found. In `main`, a job counts as unreadable only when it yields no keys at all, and otherwise every key goes into `onPaper`.

The timing is the second problem. `LastFaultBefore(now)` picks the latest fault start at or before the moment of telling. A ticket handed over during fault A might be told only after fault B has already begun. In that case the measurement would start from B and look shorter than it really was. Also, a ticket that simply never finished, with no fault overlapping its time at the printer, is already measured from its hand-over, since `std::max` puts the hand-over ahead of any earlier fault's start. To fix this I need each fault's end as well as its start. `faultStarts` becomes `faults`, a vector of start/end pairs. The end is `time_point::max()` while the fault lasts, and the fault thread sets the real end under the mutex right after `Apply(kind, false)`.

`CouldBeTold(handed, told)` then returns the start of the first fault whose interval overlaps [handed, told], clamped so it is never earlier than the hand-over. If no fault overlaps, it returns the hand-over. I'm choosing the first overlapping fault rather than the latest one on purpose. It is the earliest moment the waiter could fairly have been told, so the measurement is honest and does not flatter the system. The faults are pushed in time order, so the first match in the vector is the earliest.

The waiter's real wait also includes the order screen's gathering delay. The screen waits `kJuntarMs` before asking, so that a failing printer's other tickets join the same question. That constant is private in `Pedido_R`. I'm moving it to public there so the benchmark can include the header and read it, which is better than hard-coding 700 in two places. The exception is a ticket refused at once by `ImprimirComanda`, which is asked about immediately. So `Told` gets an `atOnce` flag, passed as true on that path, and no screen delay is added for those tickets. I'll also add a note to the output saying exactly what "told" measures, since the definition changed.

On edge cases: a fault still running when a ticket is told has end = max, so it overlaps anything handed over before told, which is correct. A ticket handed over after a fault ended but before the next one began gets its own hand-over time, or the next fault's start if that overlaps. `std::max(start, handed)` covers a ticket handed over mid-fault. `CouldBeTold` is const and is called under the lock that `Told` already holds.

For checks: a synthetic job holding two COMANDA blocks should produce two keys, and a block with no title above it should be skipped. `CouldBeTold` should pick the overlapping fault and not a later one, and should fall back to the hand-over when no fault overlaps. The follower's side (cancelling a job that printed while still alive, and recording each re-sent ticket as it is taken) probably changes alongside this and has its own tests.